The status bar's depth range and step, and the depth spin edits, format numbers on their own path rather than the way LAS numbers are written to the file. The two can show different text for the same value. They should always match the file, still using the locale's decimal separator.

Today the status bar text for panels 2 and 3 and TFloatSpinEdit::textFromValue call platform::FloatToStrF(value, 15, decimals), a generic double formatter with precision 15. The depths are probably stored as float, so widening them to double and rounding at 15 digits may not give the same digits the LAS writer prints for the same value, especially near half-way cases. I'll add a small helper in NumberText that takes a float and the decimals, formats it with the core LAS fixed formatter, and swaps '.' for DecimalSeparator(). The display and the file then share one rounding rule. Trying to tweak FloatToStrF's precision would not guarantee that.

The test helper ExpectViewFollowsDocument builds the expected "Глубины: top - bottom" prefix with FloatToStrF too. It has to switch to the same float-taking formatter, or it would compare against the old text. Step formatting should probably get a similar check, and a locale with a comma separator is worth covering.